Key-colour PNGs come out wrong. With a non-white key, the keyed pixels stay opaque white and nothing turns transparent. With a white key, every white pixel is cleared, including ones the file never marked. The pixels the file marks transparent, and only those, should become clear, whatever the key colour.

In the KeyColor branch, AssignPngPicture clears the alpha of every bitmap pixel equal to Picture.KeyColor. The keyed pixels were already drawn white by the earlier step. So the comparison only finds them when the key is white, and even then it also catches opaque pixels that happen to have that colour. For example, a 16-bit 0xFFFE sample reads as 255 but is not the key. The decoded Picture.Pixels already carry the truth: alpha 0 exactly where the file marks a pixel transparent. So I test AlphaComponent(Picture.Pixels[i]) == 0 instead of comparing colours.

For this to hold, palette pictures must also carry per-entry alpha rather than colour matching. FinishPngPicture therefore keys on alpha 0. A single translucent entry with nonzero alpha then clears nothing and draws opaque. The header comments and the reference Expected() need to follow. Tests should cover a white key, a green key, an opaque pixel sharing the key's colour, and the palette cases including tRNS {90}.